`is_plain_relative`, the check that a path is relative and made only of plain components, is declared and defined in the `--select` handling code. It is a general path rule, not one specific to selection. It should live with the shared path utilities so other path code can use the same rule as `--select`, with no change in behaviour.

Today this file defines `is_plain_relative` outside its anonymous namespace. The function rejects empty text, a leading "/" or backslash, and a drive prefix (an ASCII letter followed by ":"). It then splits the text with `split_components` and rejects an empty result, a leading "." component, or any ".." component. `normalize_selected_path` calls it first. The rule is generic. The path header describes its relative join with the same "Expected a relative path inside in_directory" failure. So I move the declaration, with its comment unchanged, next to `resolve_path` and that join. The definition moves to the path utilities' source.

`is_ascii_letter` only serves this check, so it goes too. `is_separator` and `split_components` stay, because `split_components` still uses `is_separator`. The new definition probably needs its own copies of those helpers. This file must still see the declaration through the path header, and I need to check that it includes it. Tests should confirm the behaviour is unchanged: empty text, "/a", "\a", "C:x", "./a" and "a/../b" fail, while "a/b" and "a\b" pass.